The template market window keeps its last query, its random string, its signature and its pop-up gate (an allow flag and a tick counter) in plain writable globals in `poshost::print`. Any code that sees the declarations can change them, not just the market dialog, so the state is easy to corrupt by accident. I want that state private to the market code, with other code (tests above all) able to read the last query, random string and signature but not write them. The window must behave exactly as it does now.

Today `GRndStr`, `GQuery`, `GSign`, `GAllowPopups` and `GPopupTicks` are namespace-level definitions with external linkage. The `TFRM_MoBan` constructor resets the pop-up flag and counter. `formShow` builds the random string, the query and its signature, then appends `"&sign="` plus the signature to the query before loading the page. `timer2Timer` counts ticks until `kPopupTicks` and then opens the gate. `MarketPage::createWindow` refuses new windows while the gate is closed. Every one of these touches a global that anything else could also write.

I'll put the five values into one state struct. A function-local static inside the anonymous namespace, returned by reference, holds it. That keeps write access inside this file and builds the object on first use, not during static initialisation. A single public function outside the anonymous namespace hands out a const reference for readers. The other option the code suggests is to make these fields members of `TFRM_MoBan`. But `MarketPage` reads the gate through its own path, and tests probably want the last query even after the dialog is gone. So the state stays process-wide, as it is now. I only narrow who can change it.

The behaviour has to match exactly. The constructor still sets allow to false and ticks to 0. The counter still uses the pre-increment `>=` comparison against `kPopupTicks`, and Timer2 still stops once the gate opens. The stored query still ends with the sign suffix, and the sign is computed from the query before the suffix is added. In `formShow` I take one local reference to the state so the function doesn't call the accessor over and over. The URL is built from `base` plus the stored query, and the empty-host branch that logs and clears `marketUrl_` stays as it is.

Outside this file, the header has to drop its extern declarations and declare the struct and the read-only accessor instead. Any code or test that read `GQuery` or the others directly needs a look, and will probably switch to the accessor. A test should pin down three things. After the form is shown, the stored query ends with `"&sign="` followed by the stored signature. Pop-ups are refused until enough Timer2 ticks have passed and allowed after that. Building a new dialog closes the gate again.